The client's R binding still reaches into the bridge's internal utility header to capture what a call prints. Capture begin and end are C++ helpers that hand back standard vectors, so something else has to turn them into R values and add the failed code, the SERROR text and the time-out flag. The binding should instead be plain code against R's API, like the client it binds. R code should be able to start a capture (optionally teed to the console) and end it, getting back one named list with the kinds, texts, code, server message and time-out flag.

Today this file includes util.h and uses its capture interface. util_capture_begin pushes a mode, 2 when teeing and 1 otherwise, onto CAPTURE_MODES. For the outermost capture it also swaps the bridge's writer for capture_write through util_route_write. It clears _vek_client_failed_code, _vek_server_message and _vek_timed_out, and returns the current size of CAPTURED as a mark. util_capture_end copies the kept pieces after that mark into two caller-supplied std::vector<std::string>, shrinks CAPTURED back to the mark, pops the mode, and for the outermost capture restores the console writer and clears everything. The kind letters UTIL_OUT_* live in util.h. So turning the result into something R can use, and attaching the three client flags, has to happen in some other file.

The need is that the binding should depend only on R and on the small routing interface. That interface is util_route_write and util_writing_error, which util.h now takes from routing.h rather than declaring itself. With that, the capture machinery can answer R directly. I'll make the two functions .Call entry points with C linkage. The begin entry takes tee as an R value and returns the mark as an integer scalar. The end entry takes the mark and builds a named list with kind, text, code, server and timed_out. The kind constants become private defines here, since nothing else should need them, and the header comment about captures moves next to them. I prefer this to keeping the vector-based helpers with a separate wrapper elsewhere. A wrapper keeps util.h coupled to std::vector and to rclient.cpp's internals, and it reads the client's globals far from where they are reset.

The end function has to be careful with R allocation. I protect the outer list once and store each newly allocated child in it at once: kinds and texts, then the scalars for code, server and timed_out. Then every later allocation, such as the Rf_mkChar calls in the loop, leaves them reachable. A single UNPROTECT before returning matches the single PROTECT. Texts go through Rf_mkCharLen with the string's own length. I build the list before resizing CAPTURED and popping the mode, because the entries are read straight out of CAPTURED.

Some edge cases remain. A mark below zero or above the current size is clamped to the size, which gives an empty result instead of reading out of range. A mark equal to the size yields zero-length character vectors. Tee goes through Rf_asInteger, so any nonzero value selects tee mode. An NA probably does too, since NA_INTEGER is nonzero; that is worth keeping in mind for the R side. The merging in keep is unchanged: consecutive message or error pieces of the same kind still join into one entry. st_def_error and st_def_debug still keep text whenever capturing and still print unless the mode is 1.

Other things have to follow. util.h drops the capture declarations, the UTIL_OUT_* letters, the write typedef and the routing prototypes, and now includes routing.h. Any code that called util_capture_begin or util_capture_end, or turned their vectors into R values, has to go or move to the new entry points. The R-level wrappers need a look, as does the routine registration table (this file already includes R_ext/Rdynload.h). The util_call_finish declaration also leaves util.h. Where it is now declared, and whether its callers still compile, needs checking.

A test should pin down several things. Nested captures each return only their own pieces, and kinds come back as the single letters M, E, C and D. Pieces of one bridge line are merged. In tee mode text still reaches the console. Ending the outermost capture restores normal printing. Beginning a capture resets the failed code, the server text and the time-out flag, so a second call does not report the first call's error.